Camera thumbnails of photos taken sideways or upside down show up rotated wrongly, because the device makes them from the stored pixels and leaves out the Exif orientation. Visible grid cells also load in a jumbled order when the requests come in from several threads. Thumbnails should be upright, and cells should fill in the order the view asked for them.

CameraFileInfo carries width and height, but not the Exif orientation the file records. The device's thumbnail is made from the stored pixels without applying that tag, so the preview path cannot turn it upright. I add an orientation field, defaulting to 1, to the file info, and I note that width and height are as displayed. Filling the field probably needs the new recordedOrientation, which also covers HEIF, because the device's thumbnail skips the container transform. On the consumer side, a thumbnail gets turned upright unless its orientation swaps sides and it already has the item's shape. That check matters for orientations 5 and above, which swap sides, because some devices already rotate the thumbnail. Square thumbnails are always turned.

CameraPreviewDemand has a batch number, and the worker keeps a batch's jobs in arrival order. Requests reach the device from several threads, so arrival order is not the order the view asked in. Inferring the order from timestamps would race too. Instead I add an explicit `order` field, filled from a counter on the source. DeviceWorker::enqueue takes `order` and inserts each job ahead of any job of the same batch with a higher order. The test should queue one batch's jobs out of order and check that they run in ascending order, still ahead of older batches.